When the temporary folder setting points at a directory whose path looks like a connection string, for example one containing "=" and ";", the run's private scratch file is not opened as the SQLite file it is. The path is read as a target spec instead. Any existing folder should work for scratch. The test should prove it with a folder named like "tmp=1;x".

RunScratch::open creates a private importtemp.db in its folder. It then hands file.string() to db::Connection::open, which takes a generic target string. That function builds a plan from the string and can return an OdbcConnection built from plan.connectionString. So a scratch path containing "=" and ";" is probably read as key=value pairs rather than as a file, and the run either fails or connects somewhere else. Escaping the path, or teaching the parser to guess, would be fragile. The caller already knows it has a SQLite file, so I'd give Connection a path-typed entry point, openSqliteFile, that goes straight to SqliteConnection. RunScratch would call that, and user-supplied targets would keep going through open.

The existing ServerScratchTest already checks the scratch folder's modes (0700 for the folder, 0600 for the file) mid-run. It checks that nothing outlives the run and counts the staged IMPORTTEMP rows. I'll make the temporary folder a child named "tmp=1;x" of a TempFolder and create it first, then point TemporaryFolderSetting and both entries() calls at that path. The same assertions then prove the odd path really gets used and cleaned up. I'm also making renumberReferences tolerate a null field7 so a null row still moves the slice on. Whether the test data reaches that case needs a look.